The library pane's screenshot set has no picture of keyboard focus resting on the selected filter segment. That leaves the focus ring around the accent-filled segment unchecked for visibility and contrast. Add a screenshot of that state, with the focus arrived at the way Tab navigation gives it, so reviewers can see the ring on the selected filter.

The screenshot registrations for the library pane cover states such as the no-match search, but none shows a focused filter segment. The other panes are getting focus shots now, and the batch pane uses a deferred single-shot that activates the window and then sends key presses. I'll follow that pattern here. I build the seeded pane, then use QTimer::singleShot(0, …) on it. That runs after the pane is shown, so activateWindow and qWaitForWindowActive mean something.

Calling setFocus alone might not give the same look as real keyboard travel, because the style probably keys off the focus reason or how the focus got there. So I focus "segment_all" with TabFocusReason, press Tab, and then Backtab from whatever QApplication::focusWidget returns. That brings the focus back the way a user would. It needs QApplication. If the segment is missing or the window never activates, the lambda returns early and the shot shows the pane without focus instead of crashing. The resulting image should show the ring clearly around the selected "all" segment.